The main frame code still names window controls, timers, menu items and resources with scattered magic numbers and file-local constants. Examples are raw menu and icon IDs, toolbar IDs 89 and 90, and command names like kCmdPlay. These disagree with the resource IDs the resource script uses. The frame should refer to every command and control by one shared set of named resource identifiers, so that menus, accelerators and code cannot drift apart.

In this file, OpenDocument posts a WM_COMMAND with kCmdPlay when the "PlayWhenOpen" setting is on. The openProject and openBatchWizard stubs pass kCmdOpenProject and kCmdBatch to notYetAvailable. Across the frame there are other kCmd constants, transport button enums, timer constants, and bare numbers such as 106/107, 1050–1060 and 134–160. They stand for menu commands and control IDs that the resource script probably also defines. Keeping two parallel namings invites mismatches. I want one shared set of IDM_/IDC_/IDT_/IDI_/IDR_ names, probably from a resource header, and every use should switch to it rather than some uses keeping local aliases.

Here the work is only renaming kCmdPlay to IDM_PLAY, kCmdOpenProject to IDM_OPEN_PROJECT and kCmdBatch to IDM_BATCH. The numeric values have to stay exactly what the menu and accelerator tables send, or commands silently stop working. Ordering also matters: playSpeed_ is computed as id - IDM_PLAY_SLOW, so IDM_PLAY_SLOW, IDM_PLAY_NORMAL and IDM_PLAY_FAST must stay consecutive. The recent-file and document-entry ranges must keep their bounds. The old kCmd definitions should then go, so any leftover use fails to compile. A test should check that the play, batch and project commands still reach the same handlers. It should also check that the play-speed mapping still gives 0, 1 and 2.